The balance-score tests have a separate test that exists only to check that zero goals do not cause a divide-by-zero, which makes the suite longer without making it stronger. Nothing checks that the long-gap penalty still applies when only some goals are met, for example every break taken but no movement. I want the zero-goals check folded into the fresh-day test, and that partial-completion case pinned down so the "all goals met" exemption cannot quietly widen.

Today `ZeroGoalsDoNotDivideByZero` stands on its own. It zeroes `breaksGoal`, `movementGoal`, `lunchGoal` and `waterGoalML` one at a time, then checks that `computeBalance` with no actions at noon gives 30. That is the same number and the same conditions that `FreshDayIsThirtyAndRunningOnEmpty` already checks. So I move it there as one extra assertion, with a message saying that zero goals divide by nothing. I build the inputs as a brace-initialised `BalanceInputs` of eight zeros rather than setting four fields. That zeroes every member, completed counts included. It relies on the struct staying an aggregate, which the existing default-construct-then-assign pattern suggests it is. If the field count or order changes, the eight zeros need another look.

The real gap is in `LongGapsCostTheRestShare`. It covers `nothingDone()` with gaps of 90, 100 and 151 minutes. Separately, `AllGoalsMetIsHundredWhateverTheGaps` says a gap is forgiven once everything is met. Nothing covers the space in between. If someone loosened the exemption to "any goal met" or "breaks met", no test would fail. So I add a default `BalanceInputs` with `breaksCompleted` set to 6 and movement left undone, plus a single action 100 minutes before noon. The expected score is 28, from the scoring weights: the break share counts, but the 100-minute gap still costs part of the rest share. I recheck that value against the weights before settling it. It should sit clearly below what the same inputs would score with no gap.

This follows the same trimming happening across the other test files. There, redundant standalone tests are removed or merged into neighbours, such as the water-completion checks joining the water-logging test. Here I keep the tier-boundary test intact. The subtitle test also stays as it is.